In the setup window, saving with the password switch left untouched overwrites this workstation's own password setting in user.dat with the register's value. For example, when the register requires passwords but this machine's user.dat says "No", it becomes "Yes" after an unrelated save. A switch the user never touched should leave user.dat as it was. Only an actual change should be applied, to both the register and the local file.

At the moment saveSettings takes the combo's current text, or m_state.UsePasswords when nothing is selected. It passes that to saveRegisterSignIn and keeps it as the value to save, which probably goes into user.dat further down. The combo is filled from m_shownUsePasswords, which reflects the register's setting. So an untouched switch still carries the register's value, and that value replaces this workstation's own one. saveRegisterSignIn also compares against m_shownUsePasswords and overwrites it after writing. That means the "as the window opened" value drifts after the first save, and I can't use it to tell whether the user touched the switch.

I'll keep m_shownUsePasswords fixed from load() onward. A new m_registerUsePasswords, seeded in load(), tracks what was last written to the register, and saveRegisterSignIn compares against and updates that instead. In saveSettings, the picked value (falling back to m_shownUsePasswords when no index is selected) always goes to saveRegisterSignIn, which skips the write when nothing changed. The local value is m_state.UsePasswords whenever picked equals the shown value, and picked otherwise. Consider a user who picks "No", saves, then goes back to "Yes": the register is written back, and user.dat keeps its own value. The test should check that saving with the switch left at "Yes" still leaves the register requiring passwords, and that user.dat's first two lines stay "Pellory" and "No".